The XML document version "8.0" is hard-coded separately in each reader and writer: the pool snapshot, alarms, presets, command presets, history chunks, stats, scripts and others. Bumping the format version means finding and editing every copy, and missing one would leave files that other parts of the app reject. The version should be defined once and shared by all of them.

In this pool snapshot code, `write` puts version "8.0" on the `Rovane` root element as a literal. `read` rejects any document whose root isn't `Rovane` or whose version attribute doesn't equal "8.0". The same literal shows up across the other XML persistence code, sometimes as a file-local `kVersion` or `Version` QString, sometimes inline. Nothing ties the copies together, so a future bump could easily leave a reader and a writer disagreeing. I'll put a single `XmlDocumentVersion` constant in a shared rframework header, `XmlEnvelope.h`, and use it everywhere. Wrapping it in `QLatin1String` works both as an attribute value and in comparisons against `QStringRef`, with no allocation in the comparisons.

I could have promoted one of the existing local QString constants, but a plain character constant in rframework is usable from every module and avoids a static QString initializer. The accepted value doesn't change, still exactly "8.0", so existing files still load. A test should round-trip a snapshot through `write` and `read`. It should also check that a document with any other version string is still rejected with the "Invalid rovane structure file." error.